The host name reported through the fake sockets can come back 256 bytes long, because the fake fills the whole buffer without a terminator. The real platforms cut it to 255 bytes at a character boundary. The host name should always fit its field and never end in half of a code page 932 double-byte character, whichever source supplies it.

Today every `SocketsInfo` implementation fills a caller's `char` buffer itself. The Linux and Windows versions each run `cp932::PrefixLength` against `length - 1` and write a NUL. `FakeSockets::GetHostName` just copies up to `length` bytes and adds a NUL only if there is room. `netinfo::HostName` then takes `strnlen` over the full `kHostNameBufferSize` buffer, so a 300-byte fake name yields 256 bytes, and the existing test even expects that. The cut-and-terminate rule is duplicated per source, and the fake does not follow it.

I could make the fake copy the platform logic, but that keeps three copies of the same rule. Instead, `GetHostName` will return a `std::string` as the platform gives it. `HostName` will do one cut to `kHostNameBufferSize - 1` bytes through `PrefixLength`. The fake then just returns its stored name, and its header comment should say it is given as is, however long.

The tests should pin down three cases. A 300-byte name gives 255 bytes. A lead and trail byte pair straddling byte 255 is dropped whole, which leaves 254 bytes. On the platform, the name is non-empty, shorter than the buffer size and free of NULs. The Windows comment about the caller's length probably needs a look too.